Our crash hooks treat every hardware fault in the whole process as if it were ours. Loaded as a plugin into a host, the module reports and takes over faults that happen in the host's own code or in threads that have nothing to do with us. The hooks also stay in place after the module is unloaded, so the process can later jump into code that is gone, and the host's own unhandled-exception handler is silently replaced. Only faults that belong to the module should be handled. Unloading should put back exactly what the host had before.

Right now `InstallCrashHooks` uses a plain `Installed` flag. It registers `OnSystemException` as a first-in-line vectored handler and throws away the handle that `AddVectoredExceptionHandler` returns. It then assigns `HandleApplicationException` to `Application().OnException` without remembering what was there before. Inside the handler, the only distinction is whether a `TFaultGuard` is active on the current thread. Every other fault with a code it knows still gets classified, and its trace gets captured. Nothing identifies who faulted, and nothing can be undone, so the module cannot share a process politely and cannot unload cleanly.

First I need a cheap test for whether a fault is the module's business. The obvious signal is the faulting `Eip`. If it lies in our own image, it is ours. I can get the image range from our own headers: `GetModuleHandleExA` with the from-address flag on `CodeSegmentMarker`, then the base plus `OptionalHeader.SizeOfImage`. An address check alone misses module code that faults inside a system or runtime routine it called. Those faults are still ours. So `IsModuleFault` also accepts any fault on a thread where `TModuleEntry::Active()` reports that module code is running. The guard check alone is not enough either, because a guard is held only by the module's own event dispatch. The window procedures, subclass procs and worker threads need to mark themselves with a `TModuleEntry` in their own files, since the host's message loop can reach them outside any call into the module. When neither test matches, the handler returns `EXCEPTION_CONTINUE_SEARCH` before touching anything, and the fault passes on to the host untouched. I compute `Guarded` once, up front, and reuse it further down where the guard test currently sits.

The range sits in a function-local static, and `TModuleEntry::Active()` probably has lazy state of its own. I don't want either to be initialized for the first time inside a vectored handler on some arbitrary faulting thread. That could mean taking a static-init lock mid-fault, or faulting again. So install calls both once before the handler is registered. If `GetModuleHandleExA` fails, the range stays empty and only the entry marker counts. That errs toward letting faults through rather than grabbing them.

For unloading, I keep the handle from `AddVectoredExceptionHandler` and let it double as the installed flag. I also save the previous `OnException`. `RemoveCrashHooks` works in reverse order. It restores the event only if it still points at `HandleApplicationException`, so that if someone replaced it after us, their handler is not clobbered. Then it removes the vectored handler and clears the handle, which makes a second call a no-op. A small RAII holder in the header lets the module keep the hooks from start-up to unload, without relying on every exit path remembering to remove them. The signal-based implementation needs the same filtering, plus a way to hand non-module signals to the previous action. `EMathError` is unused there and can probably go.

One thing still needs a look: the existing guard path, which redirects `Eip` to `ThrowPendingFault`, must keep behaving exactly as it does for guarded faults. It should, because it still keys off the same condition.

Tests should check the following. A fault in host code with the hooks installed reaches the host's own handler, and no report or trace is captured. A fault in module code is still caught. A fault inside a system routine called from a module window procedure counts as the module's. After removal, `Application().OnException` equals whatever was set before install, and faults no longer reach our handler. Install and remove can each be repeated harmlessly.